Two problems in the string classes. First, the constructors that take a length plus a character pointer reserve a heap block sized to the length the caller offers, even when the zero-terminated text is much shorter. A huge length over "short" therefore tries to allocate an enormous block, when the result should stay inline. Second, appending a string's own view to itself can read freed bytes once the append grows the buffer. Both should work: capacity should follow what is actually copied, and self-appends should produce the doubled text.

Right now the `string8u(uint64, const char*)` constructor and both `string8` constructors (char and uint16) call `SetCapacity(count)` whenever `count` exceeds `kInlineCapacity`. That happens before they measure the real text with `BoundedLength` or the zero scan. So `count` is trusted as a size even though it is only an upper bound. The fix is to compute `n` first and reserve `n` only if it exceeds the inline capacity. This also keeps the "reserve exactly" promise: a 40-char text asked for with length 40 still gets capacity 40.

`AppendChars` pushes units one at a time through `PushUnit`. If `chars` points into this string's own block, a growth step in the middle of the loop moves `data`, and the remaining reads go to the old block. I could snapshot the length and reserve up front, but that duplicates the growth rule that `PushUnit` owns, and any resize could still move the block. The simpler route is to check whether `chars` falls inside `[data, data + Capacity())`. If it does, build a temporary `string8u` from the bounded text and append that instead. The copy lives in its own storage, so the recursive call takes the normal path.

I need tests for several things. A 2^40 length over "short" should stay inline for both string8u and string8. The exact capacity of 40 should hold. A 36-byte string appending its own view should become 72 'k's as it grows past inline. Assigning a string from its own view is probably handled by other code, but the test should confirm the length stays 72.